A sequence whose steps start, pause or stop another sequence is rejected when that other sequence is defined later in the rules file. The check only recognizes sequences already read. Sequences should be able to name one another in any order, so people can arrange their sections however they like.

Right now `RuleReader::request` checks Start, Pause and Stop commands against `rules().sequence(c.name)`. That only works for sequences already added to the rules being built. When I read the Steps= and Finally= of one sequence, any sequence further down the file is not there yet, so a forward reference is reported as a missing sequence. Reordering sections can't fix mutual references either.

I'll add an optional pointer to a `std::set<std::string>` of names, defaulting to nullptr so current callers such as rules' Do= behave as before. When the pointer is given, the name check uses the set and not `rules()`. Then `readSequences` can first collect every sequence name and pass the set for each step. A set pointer is simpler than a two-pass rules build. Groups and scenes keep the "read so far" rule. The header comment needs to say this, and it needs `<set>`. Tests should cover a sequence that starts a later one, two sequences that start each other, and a misspelled name that is still reported.